In the printer configuration dialog, pressing Enter on an option button or in the printer list confirms the dialog and saves the choice, when the user only meant to pick something. Enter should press only the button that has the focus, as it already does in the options dialog, so nothing gets confirmed by accident.

Right now frmOptions gets this behaviour on its own. It turns off autoDefault on its four buttons and overrides keyPressEvent so that Return or Enter clicks the focused QPushButton, if it belongs to the dialog, and does nothing else. The printer frmConfig has no such handling, so Qt's default-button logic still lets Enter accept it. I could copy the override into frmConfig, but other dialogs probably need the same rule. So I'll move it into the platform helpers as one call that takes any QDialog. It clears both default and autoDefault on every child QPushButton and installs an event filter on the dialog, so no subclass override is needed.

The filter acts on a key press only when it is Return or Enter with no modifier other than the keypad one. It always consumes that key, and clicks the focused button only if the dialog contains it. Buttons created after the call are not covered, so the header must say to call it once the buttons exist. frmOptions loses its override, and its header loses the declaration. The test should send Return on an option button and Enter on the list, then check that the dialog is still open and the ini file is unchanged. Dialog answers that rely on Enter should first give focus to cmdAction[0].